The free functions in this header (the program directory, the installed check, the user data directory, choosing the program folders, preparing the data folder) are named in PascalCase. That clashes with the lowerCamelCase used for functions elsewhere in the code base. Rename them to the project's function style so callers read consistently. Behaviour stays exactly the same.

This header declares ProgramDirectory, IsInstalled, UserDataDirectory, ChooseProgramFolders and PrepareDataFolder in the cvlog namespace. Helpers next to them, such as createPrivateFolders and withoutTrailingSlash, are already lowerCamelCase. The calls in the log-command runner are being moved the same way, for example FindIgnoringCase to findIgnoringCase and ErrorText to errorText. So the fix is a pure rename to programDirectory, isInstalled, userDataDirectory, chooseProgramFolders and prepareDataFolder. Signatures and comments stay as they are. I won't add old-name wrappers. Keeping them would prolong the inconsistency, and every caller sits in this project.

One edge case: the parameter isInstalled(const path& programDirectory) now shares its name with the free function programDirectory(). Inside those bodies the parameter shadows the function. That is harmless, since the bodies use the parameter and never call the function. The definitions in the matching source file have to change together, including the internal calls in chooseProgramFolders. The folder tests need their calls updated too. Any other caller, probably the startup code, still needs a look. The existing tests already pin the behaviour down, so they only need the new names. No new test is needed.